Err builds its stderr output oddly: it appends the trailing newline up front, and in the journal case strips it and adds it back after prefixing each line. The output is right but hard to follow. It should read plainly and print exactly the same text as today.

Today Err starts from text plus a newline. When ErrorsGoToJournal is true, it chops that newline off, puts the JournalPrefix for the priority before the first line and after every embedded newline, and then appends the newline again. The chop exists only to undo the early append, so that the replace does not put a dangling prefix after the final newline. I want to start from the bare text, apply the prefixing only in the journal branch, and append the single trailing newline once after the branch. That covers both paths without the undo step.

I checked that the output does not change. Without the journal, both forms give text plus a newline. With the journal, both give prefix, then text with a prefix after each inner newline, then one newline. Empty text and text that already ends in a newline also come out the same. The single fputs call stays, so each message is still one write. A test that captures stderr for multi-line text, with the journal on and off, would pin the exact bytes.